Today a station's failure reason reaches the user only through its English text. The translated tables have to match the stream's English sentences word for word, so rewording a message in the stream silently breaks the translation. The fault should be translated from what the stream actually reports, and the network library's details should still appear after the sentence.

At present stationFaultText takes the stream's English message and walks the Msg ids from StationFaultNotFound to StationFaultUnreachable. It compares each English entry against the message, and it splits out a "%1" hole to lift the library's words. If nothing matches, the English comes back unchanged. A regex test scans the stream sources so it can notice drift. That works, but it is brittle, and the enum order has to bracket the loop. The stream status now carries a StationFault value. So I look the fault up in a table and drop the text matching. The message suffix after stream::stationFaultText(fault) is appended as-is, and that keeps the bracketed library words. The loop no longer iterates the enum range, so the old ordering constraint is gone.

The Msg ids get renamed and regrouped one per fault (AccessDenied, ServerError, Unresolved, Timeout, NotAStream, NotWebAddress, PlaylistEmpty). Ids with no fault drop out: Memory, BadData, Unconvertible. The translation tables probably need matching entries, and Unreachable loses its %1. If there is no fault, or a fault newer than the table, the raw message passes through. The test should check every StationFault from notFound to playlistEmpty yields a translated string, and that "(I/O error)" survives.